Opening a table or an index can fail in several places (USE, DBUSEAREA, ORDLISTADD), and each place carries its own copy of the error-and-retry loop. The index-adding path in the store API goes through the generic operation runner, so its failure probably does not come up as an open error naming the file, unlike ORDLISTADD. Every open failure should be reported and retried in the same way, with the file's name, wherever it comes from.

Today USE in the API, DBUSEAREA and ORDLISTADD each repeat one loop. They call the open, build a StoreError with error_of, turn anything except corruption into kErrOpen with kSubOpen, set the filename and allow retry and default, then loop while raise_store answers retry. The API's add_index does not use this loop. It goes through run with the "ORDLISTADD" tag, and I expect that path does not raise an open error naming the path the way the function ORDLISTADD does. That needs a look. So the same action can fail in two ways depending on who calls it. I'll move the loop into one helper next to run_op and raise_store. It takes the operation name, the path and a function returning os::Status, and returns true if the open succeeds and false if the handler gives up. I'm keeping it separate from run_op because open failures change the error code and carry a filename, and other operations shouldn't. A damaged file still keeps kErrCorruption.

Callers stay the same otherwise. DBUSEAREA and ORDLISTADD still return NIL in both cases. USE returns the area on success and 0 when it gives up, and add_index now returns the helper's result. The alias-in-use check in USE comes before the open, as it does now. Tests should check that a missing index added through the API raises kErrOpen with the file's name, that retry tries the open again, and that corruption keeps its own code.